Some BMP pictures are damaged: the headers are fine but the file ends before all the pixels are there. Today such a file gets past the header check, and Qt draws whatever part it could read, so the player sees a half-drawn picture. A cut-short bitmap should instead be refused like any other bad picture file. The existing refusal of files that claim an enormous picture must keep working, and good bitmaps must still load.

PlausibleBmpHeader now looks only at the 'BM' signature, the info header size at offset 14, and the width and height. For a 12-byte core header these are 16-bit values; for a header of 40 bytes or more they are 32-bit, and the height is made positive with qAbs so top-down images pass. It rejects a zero or negative side and any side over MaxPictureSide. Nothing compares the file length with what the headers promise, so a file that stops partway through its pixels passes, and Qt draws what it can.

I want to read the pixel data offset at byte 10 and the bit count, which is at 24 in the core header and 28 in the info header. For the info header I also need the compression field at 30, so the length guard for that branch goes from 26 to 34. The old guard repeated the 26-byte check made at the top, so it added nothing. Each BMP row is padded to a multiple of four bytes. The expected end is therefore the pixel offset plus the padded row size times the height, and a file shorter than that is refused. I only do this when compression is zero and the bit count is positive. With RLE and other encodings the data size can't be worked out from the dimensions, so those keep just the dimension check. All the arithmetic is in qint64, and the sides are already limited, so the product cannot overflow.

Tests should pin down four things. A bitmap cut short by even one byte is refused. A complete, minimally padded bitmap still loads. A negative height still works. An oversized one is still refused. The bad-picture tests probably want a truncated case alongside goodBitmapLoads.